Uploads that stop before reaching their full size without any failure, because the client closed or a newer upload of the same file won, are currently counted as successful uploads. That inflates the success count. These early endings should be counted separately so the metrics show real completions.

Today TMetrics keeps an array of per-result-code counters for uploads, and CountUpload(result) only bumps the slot for the given result code. An upload that ends short of its size with no error therefore probably reports result 0 and looks like a complete success. There is no other place to record it. Giving it a fake non-zero result code would misrepresent it as a failure. It would also disturb the meaning of the code array, whose size is kResultCodeCount. A dedicated atomic counter, UploadsEndedEarly, keeps the codes honest.

I'll give CountUpload a second parameter, endedEarly, defaulting to false, so existing callers keep compiling unchanged. When it is true the early counter is bumped instead of Uploads[0]. That behaviour belongs in the implementation and still needs writing. Whether a non-zero result with endedEarly set still goes to its code slot needs deciding, probably yes. The upload path must pass the flag for client-close and superseded cases. The metrics export should emit the new counter. A test should check that an early ending increments UploadsEndedEarly and leaves Uploads[0] untouched.